The task details window shows a task's name, type, schedule, time, repetition, end date and note, but it never says when the task will next ring. To find out, a user has to work it out from the schedule, which is awkward for weekly or ranged tasks. The window should have one more row, with its own caption, giving the next ring as a full date, weekday and time. This applies to stored tasks and to temporary reminders. Placeholder rows for missing tasks should fill that row with the usual dash.

At present `storedTaskDetails` takes only the task record and fills the fixed array of fields. The note sits at index 6 and is the last one. `loadTaskDetails` picks between a stored task, a temporary reminder or an unfilled placeholder, and the unfilled form writes "-" everywhere except the note, which gets "-\n". Nothing in this path knows the current time. That is why no next ring can be shown: for a stored task, the next ring depends on when you look.

So I am adding a `now` parameter to `storedTaskDetails` and to `loadTaskDetails`. The window passes the time it was opened with, and tests pass a fixed value. I could read a clock inside the details code, but an explicit time keeps the function pure and testable. The form's constructor already gets its data handed in, so the clock should come from the caller as well. Temporary reminders do not need `now`, because a reminder carries its own `due` time. Its next ring follows from that time, so `temporaryReminderDetails` keeps its signature. The new field gets a named index, `NextRingField`, and the note gets `NoteField`. That way neither the tests nor the form hard-code 6 or assume the note is last.

Edge cases. The unfilled placeholder fills every field with the dash, so the new row shows "-" with no extra code. The note still needs its trailing newline, and it no longer sits at the end. Once another field follows it, the old test loop that stopped one short of `FieldCount` and then checked index 6 is wrong. It has to walk every field and expect "-\n" only at `NoteField`. A task with no future ring is up to the shared next-ring helpers to describe, and that still needs a look.

Around this file, the form has to lay out eight rows instead of seven. The new row goes visually before the time row, so display order and field index now differ. The caption table gets the new caption. The form test has to pass the clock's time and expect the extra field and caption.

In this test file I need a fixed `Now` constant (5 March 2024, 12:00) for the stored-task cases. The sample temporary reminder needs a `due` of 15:00 that day. The temporary-reminder test should pin the next-ring text "2024年03月05日 星期二 15:00", which also checks the weekday format. `loadById` should pass `clock.now()` and check the dash placeholders across the full field range, with the note as the one exception.